When a file is dragged from the desktop onto the explorer's file list, the list offers a copy whenever any folder is shown. That includes Local Workspaces and web-link folders, where a drop does not publish anything. The user sees the copy cursor and drops, and then nothing happens. The drag should be offered a copy only where dropping it actually publishes the file, which is a store folder. Everywhere else the drag should be refused and a drop should do nothing, so the cursor matches what the drop will really do.

Today the drag-in check, TakeFileDrag, receives the document and accepts a drag with URLs when it comes from outside the view, there is a document, and its CurrentFolder is not empty. The icon view's eventFilter and the list's own dragEnterEvent and dragMoveEvent all go through it. PublishFiles, though, applies a stricter condition: it returns false unless the listing kind is CExplorerDoc::kKindStore. dropEvent accepts any non-empty set of local files and then calls PublishFiles, which quietly declines outside a store folder. So in a local or web-link folder the drag looks accepted, the drop is accepted, and nothing is published. The cause is two separate conditions that should be one.

I'll move PublishFiles' condition into a public member, TakesFileDrops(), and make every place use it. That covers the drag enter and drag move handlers, the icon view's event filter, the drop acceptance in dropEvent, and the guard at the top of PublishFiles. TakeFileDrag then takes a plain bool instead of the doc, so it no longer needs to know anything about folders or listing kinds. Another option would be to pass m_listingKind into TakeFileDrag next to the doc. But that copies the rule into a second place, and that duplication is exactly how the two checks drifted apart. With one predicate, the header comment can state the contract plainly: a drag is offered a copy exactly where its drop would act.

There are a few edge cases. The source() != self check must stay, so that internal drags from the list still aren't answered as file copies. The icon view filter passes m_iconView as self. dropEvent has to check TakesFileDrops itself before accepting, because a drop can arrive without a preceding move that was accepted. PublishFiles keeps its own guard, since callers other than drops may reach it.

The test should switch between the Local Workspaces root, the Web Links root, and a store folder such as Sharewell/Charts. In each case it sends drag enter, drag move, and drop events carrying a real local file URL to the file view's viewport. It should check that each event's acceptance matches whether the folder is a store. After waiting for the store, it should check that the published file (alice~Dropped.wkf) exists only in the store case, and then clean that file up.